The main monitor window draws its own one-pixel horizontal rules between the header, legend, filters, speech row, column header, message list and bottom bar. The sheets already use a shared rule for the same purpose. Two copies of one small visual element can drift apart in colour or thickness, so the window and the sheets might stop looking alike. The main window should use the same rule as the sheets, so that one definition governs both.

Today MonitorWindow's source file has a file-local helper, divider, that builds a QFrame as an HLine with a Plain shadow, a fixed height of 1 and the Mid palette role as foreground. The constructor puts one between each pair of sections in the central layout. The shared sheet styling header already declares a divider(QWidget*) that returns a one-pixel horizontal rule. So this is the same idea kept in two places. I'll delete the local copy, include ui/SheetStyle.hpp and call sheet::divider(central) at each of the separator positions. The section order, the stretch factor of 1 on the list area, and the zero margins and spacing stay as they are. I'm not merging the two the other way, by moving the window's helper into the shared code, because the sheets already depend on the shared version and the shared header is the natural home for it.

I'll also update the comment on the shared declaration so it says the rule serves both the sheets and the main window. That way nobody changes it with only the sheets in mind. I still need to check that sheet::divider sets a frame shape, height and palette role equivalent to the old helper's. If it differs, the window's look changes slightly, and that should be a deliberate choice. A check worth having is that each divider in the window is a one-pixel HLine frame, so the rules look like the sheets' rules.